The public header exposes no way to set up or tune the deferred rendering path. A caller cannot create the G-buffer, scene, glow or shadow render targets, and cannot reallocate them when the screen size changes. There is also no control over glow, its blur width or a sky box, and no way to bake static point-light shadows ahead of time. Without these, applications cannot configure how the frame looks or recover after a window resize.

The header already declares KVE_RenderScene and the light and shadow settings: direct intensity, ambient colour, the global shadow switch and the shadow centre. The frame implementation is being filled in with the full set of passes: shadow map, G-buffer, deferred lighting, glow, composition and a sky box drawn from a cube-map texture and a tint. None of the state behind these passes can be reached through the C interface yet. So I am declaring entry points next to the existing settings. The initialisers for the G-buffer, the scene and glow targets, and the shadow targets return 0 when a target ends up incomplete, so callers can check for failure; only the shadow-target initialiser takes a size. I am also adding a resize call, glow on/off and blur spacing, sky box texture and tint, a sky enable switch, and a static shadow bake in the lighting section.

I plan to document the defaults in the comments: glow on, blur 2.5 screen pixels, sky off. A test should confirm those defaults. It should also check that the init functions report incomplete targets, and that a resize reallocates the targets at the new screen size. One thing still needs a look: when no cube texture is found, the sky draw returns early. It is worth checking that enabling the sky with a bad handle simply skips the sky draw.